Removing a single row from the tree model costs more than it should: the removal path builds a one-element vector of taken rows and loops over it just to unfile one item. The frequent lookups (whether an item is a row, which item an ID is filed under, how many IDs are filed) also cost an out-of-line call each, and `FindItem` sits on these. Single-row removal should do no collection work, and these lookups should be as cheap as a direct table access. Behaviour must stay exactly the same.

`RowStore` hides `RowTable` and `IdIndex` behind forward declarations, so `isRow`, `filedUnder` and `filedCount` are defined in the .cpp, each a one-line call into the table or index. `ZEPHTreeModel::FindItem` checks `filedUnder` first, and `isRow` is probably called often too. So I include the two model headers in the header and make these three inline. The .cpp then no longer needs its own includes. Callers of the header pick up both headers, so they must stay self-contained.

`RemoveOne` calls `take(row, row)`, which reserves a `QVector`, loops once, erases, and returns the vector for the caller to loop over again for `unfile`. I add a single-row overload that returns one `TakenRow`. I don't copy the range loop into it. The per-item part (take the record out of `m_rows`, keep the connection, build the `TakenRow`) becomes a private `forget`. The erase and hint update become `eraseRows(first, count)`, and both overloads share these. `eraseRows` keeps the existing rule: `refreshHints(first)` when `first > 0 && count > 64`, otherwise `noteShift(first, -count)`. A single row always falls into `noteShift`, as it does now. `RemoveOne` then becomes `unfile(take(row))`.

While in the model code I also move the child-model walk out of `FindItem` into `ZEPHTreeModelPrivate::findInChildModels`, so the own-rows hit stays short.

Tests should pin down that removing one row still keeps its value-change connection for a return. They should also show that the ID lookup no longer finds it once unfiled, and that `rowOf` stays correct for rows behind it. Range removals of more than 64 rows away from the head must still give right rows. `FindItem` must still descend into child models when asked and return null when not.